The full-screen GTK test starts, waits for and stops openbox with its own code, and other GTK tests that also need a window manager would have to copy it. It should use one shared way to get a window manager for the suite and skip cleanly when none can be started. The test also only checks the first full paint. It should also check that a later redraw of the whole area, or of a small region inside the picture, brings the picture back there rather than leaving black. It should also check that a new frame reaches the picture's right edge, not only its middle.

Today `GtkFullScreenTest::SetUpTestSuite` does all of the window manager work itself. It calls `gtk_init_check`, returns if a window manager already runs, and looks openbox up with `g_find_program_in_path`. It spawns openbox with `--sm-disable`, keeping the child, and then sleeps in 10 ms steps until the root window has `_NET_CLIENT_LIST` or `kManagerSeconds` pass. `TearDownTestSuite` sends SIGTERM and reaps the child through a static `GPid manager_`. Other GTK tests will need the same thing, so this code belongs in the shared test header as a `gtk_test::WindowManager` class. The header then takes over the signal and wait includes, and the fixture can drop them along with chrono and thread.

Inside that class I let the spawn find openbox itself with `G_SPAWN_SEARCH_PATH` instead of looking it up and freeing the path. I also wait with the header's own `RunUntil` instead of a sleep loop, passing `seconds` as the limit. `RunUntil` iterates the GLib main context while it waits, which fits the other waits in these tests better than a bare sleep. The constructor keeps the same early returns: it does nothing when there is no display, or when a window manager already runs. It still waits for `_NET_CLIENT_LIST` because openbox can miss a window that is mapped before it lists the ones it manages. The destructor kills and reaps the child only when one was spawned. `Started()` reports `pid_ != 0 && WindowManagerRuns()`, the same condition `SetUp` checked before, so the skip message "display or no openbox" keeps its meaning. The fixture then holds a `std::unique_ptr<gtk_test::WindowManager>`, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`, so openbox lives exactly as long as the suite.

The paint checks are the other half. The test already waits until probe pixels show the scaled picture. What it does not cover is a redraw after that, such as an expose of the whole area or of a region inside the picture. If the draw handler only handles a full first paint, the exposed region could stay black or be drawn from the wrong offset. Comparing the screen before anything has painted would prove nothing, so I need to know a paint actually happened. I connect to the widget frame clock's "after-paint" signal, which sets a flag, and disconnect it afterwards.

I run two exposes on `area`. The first is the full {0, 0, 1280, 720}. The second is {400, 200, 200, 200}, a region inside the picture, not touching the picture's left edge. For each one I clear the flag, queue the draw, and wait until a paint has happened and two pixels show the picture's colours. Pixel (401, 300) should read 0x200011 and pixel (598, 398) should read 0x400011. Both lie just inside the second rectangle, one by its left edge and one by its bottom right corner, so they catch a region that is left black and also one whose picture is drawn from the wrong offset. If the check fails, its message prints both pixels in hex.

The later frame test presents a green 800 x 600 buffer and so far checks only (640, 700). I add (1117, 700), a point near the right of the picture, just left of where the scan of the menu bar stops. This catches a frame that fails to reach the picture's right edge.

The shared header also gains `XdoTool`, and the other GTK tests use the window manager and xdotool helpers. I keep this file to using `WindowManager`. It still needs a look that `<memory>` reaches it, for `std::unique_ptr`, through its current includes.